Every frame the volume cloud copies its sorted quad vertices into a second array and then uploads the whole index buffer again. That index data only changes when the number of visible quads changes. This is wasted work and buffer traffic on the per-frame draw path. The wanted outcome: each frame uploads only the sorted vertices, and the indices are rewritten only when the quad count changes or the buffers are new. The picture on screen must stay the same.

Today `Fill` sorts the quads into `m_vertices` and rebuilds all of `m_indexArray` from scratch. `Draw` then hands both to `SetGeometry`, which copies the indices into `m_indices` and probably the vertices into `m_drawn`. It then calls `Upload()`, which locks and writes both buffers every frame. But quad q's indices depend only on q. So the index data for a given count never changes, and only the vertex order does.

My plan is to have `Fill` write the sorted vertices straight into `m_drawn`. For indices, it computes only the entries from the previous count (`m_indices.size() / 6`) up to the new one. When the count shrinks, `resize` simply truncates, and a later growth regenerates the missing tail.

A `m_indicesChanged` flag starts true and is set whenever the count differs. It is cleared only when the upload succeeds, so a failed upload retries on the next frame. `Upload` moves to protected and takes that flag. It must still write the indices when the buffers were just created, for example after `OnLostDevice`, so it checks for that case itself. `SetGeometry` and `OnResetDevice` pass true.

I'm not reusing `SetGeometry`, because it copies and always uploads indices, which is the cost I'm removing. `GetSortedVertices` has to return `m_drawn`, and the two old arrays go away. Whether anything relies on `m_source` for the cloud still needs a look.

A test should pin down that index-buffer locks don't grow while the count holds steady, and that the buffers match `m_drawn` and `m_indices` after a count change and after a lost device.